The sharpness stage copies every output row into the filter scratch image before sharpening. That is a full-frame memcpy per render, just so the filter can read unsharpened neighbours. Sharpness should read only what it needs without that whole-image copy. The output must stay byte-identical, and the equivalence tests must keep passing.

Right now RenderOutput memcpys each chunk of output into kSlotFilterScratch once tone mapping is done. ApplySharpnessRows then reads rows two above and one below from that full copy. Once each band keeps a rolling copy of its own last three source rows, the scratch only has to hold the rows a neighbouring band reads across the boundary: a band's first row (if it isn't row 0) and its last two (if it isn't the image's end). So the scratch becomes edge rows only. Every other row in it is stale, and the stale part depends on how the image was split into bands.

That breaks the equivalence test helper. SameSlots compares kSlotFilterScratch alongside the visible buffers, and that slot will now differ between runs with different band splits even when the output matches. The right fix is to stop comparing the scratch slot. It is working memory, not something the session shows. The output slots and dot-work slots stay in the list and still pin down that the sharpened result is unchanged. I'll add a comment there saying why the slot is left out.